The ALPN protocol table in the TLS context setup is named `kAlpn`, with a k-prefix. That doesn't match how the rest of the codebase names its constants. It should follow the project's naming convention so the code reads consistently and passes style checks. Behaviour must not change.

In `make_tls_context`, after the private-key check, a function-local `static constexpr unsigned char` array holds the ALPN wire-format list. That is a length byte of 8 followed by "http/1.1", and it is handed to `SSL_CTX_set_alpn_protos` with `sizeof` giving the length. The only problem is the name. The k-prefixed camel case probably conflicts with the upper-case style the project uses for constants elsewhere, so I'm renaming it to `ALPN`. The bytes, the call and the returned `shared_ptr<const TlsContext>` all stay as they are.

The symbol is local to this function, so no other code refers to it and nothing else has to change. I'll keep it a static constexpr array rather than switching to a string literal, because `sizeof` would then count the trailing NUL and break the ALPN length. No new test is needed. Existing TLS handshake tests that negotiate http/1.1 should still pass.